Reading the digitised point file is inconsistent with how the rest of the program reads text files. It opens the file with its own stream code, so a folder, a device, an unreadable file or a huge line is handled differently, and the error message is worded differently from other text inputs. It should follow the shared line-reading and number-line rules, while keeping the advice to save the points again.

Today ReadLines opens the path with an ifstream in binary mode. If the stream fails, it throws a UserError of its own wording. It then reads with getline and trims trailing CR and LF. PointOfLine parses each line with engine::ParseNumberLine, which lives with the data-file reader. The grid export scan, the plane formula file and the number-list reader are moving to the shared line reader, and the grid export scan and the number-list reader also to the shared number-line parser. Leaving this file on a private loop would keep its own answer to what counts as unreadable. I will route ReadLines through ForEachFileLine with the label "digitised point file". TextFileError already names the file and says what is wrong, so I will catch it and append ". Save the points again, then repeat the step." to keep the user guidance. For parsing I will call the shared ParseNumberLine with EmptyFields::Refuse. That keeps the data-file rule that an empty field between two commas makes the line not a point, so a line such as "1,,2" still gets the refusal that names the line number.

I drop the fstream and datafile includes and add linereader and numberline. The blank-line check and the numbering of lines should stay as they are, as long as ForEachFileLine yields one view per line with the line ends removed. I should probably check how it treats a trailing empty final line and a byte-order mark. Tests should cover a missing file and a folder, where the message starts with the file-error text and ends with the save advice. They should also cover CRLF and CR-only line ends giving the same points, and an empty-field line being refused with its line number.